The main window repeats the same logic in several places, and the copies can drift apart. Picking a project from the Reopen menu goes through its own path instead of the normal open. Creating a new project and clearing the current one each carry their own copy of "write an empty project file and open it". The refresh question for files that failed on temporary Internet errors is spelled out twice. Each should live in one place, so opening, resetting and that prompt act and read the same from every entry point, with no visible change for users.

Today `rebuildReopenMenu` wires each recent path to `reopen`. That method switches the project off, sets the file name, switches it back on, and adds the path to the recent list if the project came up. `openFile` sits right below it and is the general way to open a project, so the Reopen menu has its own copy of opening. `reopen` is also public, and the GUI tests call it directly, so that copy gets tested instead of what the menu should share with everything else. Before I point the menu at `openFile`, I still need to check that `openFile` does at least what `reopen` did: open the file, update the recent list, and leave the project inactive when the file is bad. If it does, `reopen` can go, from both the class and its declaration.

`newProject` and `clearProject` both switch the project off, call `eng::writeNewProject`, stop quietly if that throws, and then call `openFile`. The only difference is that `newProject` also calls `setRunning(true)` once the project is active. I will move the shared steps into one private helper that takes the path. `newProject` calls the helper and keeps its running step. `clearProject` calls it with the current file name and does not set running. Clearing has never started downloads, and I don't want to start now. The empty catch deserves a short note saying why it is there: the file may be in use or not writable, and in either case the project stays closed.

One edge case needs care. The old `clearProject` copied `project_.fileName()` into a local before it switched the project off. Now the helper gets the name as a parameter and then calls `setActive(false)`. If `fileName()` returns a QString by value, which it probably does, the temporary lasts for the whole call and nothing changes. If it returned a reference to a member that deactivation clears or changes, the helper would read a stale value. I need to check that signature. The same applies to `openFile` if deactivation touches the name.

The refresh question appears word for word in `toggleOnline`, which wraps it in the opt-out dialog, and in `refreshProjectCommand`, which uses a plain Ok/Cancel question. The text, including the "\r\n" break, goes into one small function in the anonymous namespace that takes the file count, next to `askWithOptOut`. Both dialogs keep their own buttons and flow. Only the text is shared. I'm not merging the two dialogs because one has the "do not show again" box and the other doesn't, and combining them would change what users see.

Other than removing `reopen`, the header only needs the new private helper with a one-line comment. Any other caller of `reopen` outside the tests would break, so I should search for one. It is probably only the tests.

The tests should then use what a user uses. `theProjectClosesAndReopensFromTheRecentList` should click the Reopen menu entry titled with the recent path. That checks the menu wiring itself: the project becomes active, the title reads "Sitelark - site - [OFFLINE]", and the later hint still shows. `reopenedWithQueuedPagesItOffersToGoOnlineOnce` should call `openFile` and still see the "incomplete tasks" question exactly once. That second test is the one that matters for the consolidation, because it shows that moving from `reopen` to `openFile` neither drops nor doubles that prompt. I would also like the new-project and clear-project tests to keep passing unchanged. That shows only new projects start running, and that clearing keeps the same file name.